Some lines in the source run past the project's line-length limit, and a few blocks, such as the empty `CAboutDlg` constructor and some aligned comments and tables, break the shared formatting style. The sources should match what the formatter produces, so that running it leaves no changes and reviews show only real edits.

In `GetFileVersionString`, the test that combines the `VerQueryValueA` call with the `version == nullptr` check sits on one long line, past the column limit the formatter uses. The `CAboutDlg` constructor has an empty body spread over two lines, where the style wants `{}` on the same line. Other files have the same drift: a long `Parse` signature, lambdas over the limit, and trailing comments and table columns that no longer line up. This is probably because those lines were edited by hand after the formatter last ran.

I will apply the formatter's own output and not hand-align anything. That way a later run is a no-op. Nothing in behaviour changes: the condition keeps its order and its short-circuit `||`, and the constructor still only passes `IDD_ABOUTBOX` to `CDialog`. No test is needed beyond a clean build and a formatter check that reports no differences.